After a table reset is confirmed and sent, the console acts as if the tester holds nothing and disables the release-controls button. The reset command, however, stays in the ECU's 0x0E register until the hand-back writes 0 there. The console should keep release available and say that the tester may still hold the adaptation reset, so the user knows to hand it back.

Today the reset-button test expects releaseControls to be disabled once the user answers yes. It asks first, with the caption "Очистка таблицы." and yes as the default. That expectation is wrong for the ECU: the command sits in 0x0E, the regulators register, until the hand-back clears it, so the tester still holds something. The snapshot is gaining a heldNote line and a held set of switch boxes to report what the tester may still hold. The reset should show up in that note and keep release enabled.

The reset is not one of the switches, so the held set should stay empty, and no check mark changes. The note should name "сброс адаптации". I match it only as a prefix, starting with "Тестер может удерживать: сброс адаптации", because other held items may follow in the same line. The test pins three things: release is enabled, the held set is empty, and the note begins that way. Comparing against std::set needs the <set> include. The panel logic also has to count a pending reset when it decides whether release is enabled.